Cards on the table sometimes stack wrongly. When the game plays several cards in one handler, they should overlap in the order they were played. Instead they overlap in some fixed order of the pictures. After a right-click drag, the card the game plays in answer to the release can end up under the released card. Clicking a picture also takes the keyboard away from the card buttons, so keys stop reaching them. Cards should pile in the order they are put down. A click on a picture should leave the keyboard where it was, and the keyboard should return safely after each deal or played card.

Today, when `aplicar` sees a visible picture that moved or was just shown, it calls `alFrente` on it at once. `sincronizar` walks the pending elements in index order, so when one handler moves several cards, they are raised in widget order, not in the order the game wrote them. The last card played can end up under an earlier one. Handling the right button has the same fault. `MouseUp` is dispatched before the released picture is raised with `alFrente`. Any card the game places in that handler is raised first and is then covered by the released card.

The order of play is only known at write time, so I record it in `marcar`. For an `Imagen` control, I compare its `Left`, `Top` and `Visible` with what that element last recorded. If any of them differ, I store the new values and stamp the element with a counter, `++puestas_`. This needs `left`, `top`, `visible` and `puesta` in `Elemento`, and `subir_` and `puestas_` in the class, declared in the header. `aplicar` then only queues the index in `subir_` instead of raising it. At the end of `sincronizar`, before refocusing, I sort `subir_` by `puesta`, raise each entry and clear the list. I don't stamp inside `aplicar`, because by then all the writes from one handler have been merged. Comparing with the last recorded values means a write that changes nothing does not reorder the card. The dragged card is still left out, as it was before. On the right-button release, I move `alFrente` ahead of the `MouseUp` dispatch so that an answering card goes on top.

Elements refreshed only by a full re-read (`todo_`) never get a new stamp, so their relative order in the sort is arbitrary. That probably matters little on first show, but it is worth watching. The counter is a `long long`, so overflow is not a practical concern.

For focus, `ClickFocus` lets a click on the canvas take the keyboard, so I switch to `Qt::NoFocus`. The canvas still needs the keyboard when no card may be played, and that is handled through `enfocarSeguro`. I probably need to check that it still works on a widget with no focus policy. I also set `reenfocar_` whenever `marcar` sees a card button (`EsBotonCarta`), because the game touches those buttons on each deal and after each card. Tests should check that two cards moved in reverse index order within one handler end with the later-written card on top. They should check that a card placed from `MouseUp` lies above the released card. They should also check that clicking a picture does not move the keyboard focus.